The launcher test host cannot exercise some launcher flows. Its fake mod manager always becomes ready after a single preparation, and that preparation always takes one second. So there is no way to simulate a mod manager that finds updates and needs several passes, or to make runs faster or slower. The remembered-ROM file is also always written beside the program, which makes it hard to run isolated or parallel sessions. I want environment variables that control how many preparations are needed, how long each one takes, and where the ROM memory file lives. The defaults should stay as they are today.

Right now the host's `Mods` struct tracks the ROM the mods were last prepared for, a failure flag, and a count of prepare calls. `mods_status` reports ready as soon as `prepared_for` matches the ROM path. `mods_prepare` bumps `prepare_calls`, sleeps a fixed 1000 ms, and then records the path unless `fail` is set. `game.rom_cache_name` is hardcoded to "launcher_host_rom.cfg". One successful preparation therefore always means ready. That leaves the launcher's handling of "prepared but still not ready", such as re-preparing or looping when a manager finds more updates, untestable from this host. The fixed sleep either slows runs down or is too short to observe progress UI.

I'll add `passes` and `prepare_ms` to `Mods`. `mods_status` will also require `prepare_calls >= passes`. Counting total prepare calls is the simplest model: it reuses a counter that already exists instead of adding a separate per-ROM pass counter. The catch is that calls for a different ROM also count toward the total. For a test host that trade-off is acceptable, though it's worth remembering. `mods_prepare` will sleep `prepare_ms` instead of the constant.

Both values come from the environment in `main`. `LAUNCHER_HOST_MOD_PASSES` is read with `atoi` and defaults to 1. With the default, behaviour is unchanged, because one successful prepare both sets `prepared_for` and makes `prepare_calls` at least 1. `LAUNCHER_HOST_MOD_MS` is read with `atol` and defaults to 1000, which matches the old sleep. Edge cases: a garbage or zero pass count parses as 0, so status depends only on the path match, which is harmless. A zero or negative delay goes to `sleep_ms`; I should check that it handles values at or below zero sensibly. When `fail` is set, the path is never recorded, so ready never becomes true no matter how many passes run.

For the ROM file, `rom_cache_name` takes `LAUNCHER_HOST_ROM_CFG` when it is set and falls back to the old name otherwise. The header comment should say that giving a path places the file there. Whether the launcher actually treats an absolute or relative path that way, rather than joining it under the program directory, still needs a look in the launcher code. The header comment also gets the other new variables documented next to `LAUNCHER_HOST_MOD_FAIL` and `LAUNCHER_HOST_RESUME`.

Tests should pin down four things. With default settings, a single prepare leads to ready. With PASSES=3, the launcher calls prepare three times before status flips, and does not stop early or loop forever. MOD_MS really changes how long a preparation takes. ROM_CFG makes the remembered ROM persist at the named location across runs.